Loading an employee's personal calendar with many days is slower than it should be. Each loaded row's key is looked up in the keyed list and then handled again when the item is added, and the list's storage grows row by row. Loads of many rows should be fast. A row whose key repeats an earlier one must still be kept, reachable by position only, and must not stop the load.

Today the free `AddLoaded` template calls `collection.Item(key)` and then `collection.Add` with either the key or an empty string. That means a lookup by key for every row, and then whatever `Add` does again: probably folding the key and checking the index a second time. Neither `entries_` nor `index_` is sized ahead, so both grow as rows arrive. The calendar loader is being reworked to read straight from a statement and then add every day, so this per-row cost is what remains. I'm adding a member that makes room for a known count in both containers. I'm also adding a member that loads one row: it decides whether the key counts as present, folds it once, checks `index_` once and appends. Whether a key counts follows `Policy.blankKeyIsNoKey`: a trimmed-empty key counts as none when that is set, and otherwise only an empty key does. The free template stays and just forwards, so its callers don't change.

Some edge cases need care. A repeated folded key gets an entry with an empty key and an empty folded key, and the index keeps the first item. The pointer has to go into `index_` before it is moved into the entry. A test should pin down several things. A second row with the same key leaves `Count()` counting both, while the lookup by key still returns the first. Blank keys follow the policy. Reserving room changes no count.